TForm2, the scan window, exposes accessors that exist only for tests and benchmarks: listLines, folderList, startFolder and scanRunning. They widen the window's public interface. The insert benchmark still reads the scanned paths through listLines. It should read them another way, so those accessors can be dropped from the window and it keeps only what the application needs.

This benchmark scans a folder with BitBtn2Click and then copies every path out of form.listLines(), which returns the ScanListModel the window keeps in lines_. I want to remove that accessor from TForm2. The benchmark needs another way to reach the same lines, byte for byte. The model is already installed on the ListBox1 table view, so I can find that view by its object name and cast its model() to ScanListModel. That gives the exact stored bytes, which reading display strings through the view would not. A small helper in the anonymous namespace keeps the loop readable, and I include QTableView.

The static_cast assumes ListBox1 exists, is a QTableView and holds a ScanListModel. That is true as long as TForm2 sets the model on the view, but a renamed object would crash rather than fail cleanly. The other benchmark and the test fixture need the same kind of replacement. A test should confirm that the scan window's list still yields the scanned paths with the same count as before.